Every test that needs scratch files makes its own temporary directory. Some use QTemporaryDir and repeat the same filePath/toStdString/encodeName conversions, and some check isValid. The CLI tests carry a private mkdtemp-based directory class plus their own ReadFile and WriteFile helpers. The record-tables dialog test is one of these. I want the tests to share one temporary-directory helper that gives both std::string and QString paths. That way each test stops carrying its own conversions and cleanup, and the behaviour is the same across suites.

Right now the record-tables test fixture holds a QTemporaryDir called dir. It builds its SettingsFile from dir.filePath("Velmor.ini").toStdString(). It also checks with QFile::exists(dir.filePath("Velmor.ini")) that opening the windows writes no settings file. Other suites do the same thing in slightly different ways. The dialog test stores a QString path, the GL test pushes it through QFile::encodeName, the model-open test builds QFile paths from Latin-1 names, and the CLI test keeps its own mkdtemp class with remove_all cleanup.

A shared helper header gives test::TempDir two accessors. File(name) returns a std::string for SettingsFile and the other std::string-taking APIs. QFilePath(name) returns a QString for QFile and for message queues that expect Qt paths. I keep it a plain test-support class rather than a wrapper around QTemporaryDir exposed through the fixture. The CLI suite already has an equivalent, it probably has no Qt in its hot path, and one header can serve both worlds. In this file that means swapping the member type, including the header instead of QTemporaryDir, and using File for Settings() and QFilePath for the existence check. Callers lose the isValid assertions elsewhere, so the helper itself probably needs to fail loudly if it cannot create the directory; that still needs a look.

The ColumnConfig suite refers to TempDir unqualified, probably because it sits inside the test namespace. I need to make sure that resolves. The existing assertions are enough to pin the behaviour down: the profile sections stay the same, no Velmor.ini appears just from opening the windows, and the header-menu toggle still persists through a SettingsFile rooted in the new directory.